The scripted test peer's clock changes as it is read: after many reads with no sleep in between, it jumps forward by 1000 ms and fails the test as a busy loop. Reading the clock should never move it. Time should pass only when the client sleeps, so timing results stay predictable and depend only on the waits taken.

Right now `Ticks()` counts every read in `m_reads`. Once that count reaches 100000 it records a failure and adds 1000 to `now` on each read, and `Sleep` resets the count. This is a guard against busy loops, but it means reading the clock has side effects. The time the code under test sees depends on how often it polls, not only on how long it sleeps. Elapsed-time results then depend on polling frequency. Code that polls a lot but still makes progress also gets a failure it does not deserve.

I'll make `Ticks()` return `now` unchanged and let `Sleep` be the only place time moves, still calling `Pump()` and adding to `m_waited`. `m_reads` then has no use and goes away. The cost is that a real busy loop will now spin without the clock moving, instead of failing with a message. That probably has to be caught by an outside timeout, which still needs a look. Tests should check that the elapsed values match the summed sleeps exactly.